When the disk fills up while someone is adding or editing a client, the save fails and the user does not get the form back. Whatever they typed is lost, and nothing on the page says why the save failed. A full disk is a plain, recoverable situation, so the client form should come back with the entered values intact and a clear message at the top of the form. The user can then free some space and submit again. The same treatment is wanted on the other save pages, such as catalogue items, the company profile and settings.

Both client views follow the same nested shape today. On a POST they bind and validate the form, and if it is valid they try save_client_with_duplicate_guard, redirecting on success. Every other path falls through to one render_form call at the bottom. Nothing handles a failure during the save itself. If the write hits a full disk, the failure leaves the view, and the user gets whatever generic error the dispatcher produces instead of their form. In client_update_view the validate_vat branch also writes VIES evidence through create_vies_evidence. That branch already catches VatEvidenceError and flashes a message, but it has nothing for a full disk either.

I want one shared wrapper in the framework that runs the save step and, if the disk is full, calls a fallback with a human-readable message. Each view then only decides what to show. For forms that means adding a non-field error through form.form().add_error("", message) and rendering the page again. The products pages, the company profile page and the settings page get the same treatment, so detecting a full disk and wording the message live in one place. The alternative is a try/catch written into every view, and those would drift apart in what they catch and how they phrase it.

To make that fit, the render at the bottom has to be reachable from two places: the normal fall-through and the disk-full fallback. So I pull it into a page lambda capturing request, form and, for update, stored. With that in place the nesting can flatten into early returns: not a POST means the page, an invalid form means the page, and after that comes the guarded save. The save lambda holds exactly what used to sit inside the innermost if. For create that is the duplicate guard, the success flash and the redirect to client_detail. For update it is the duplicate guard, then either the plain success flash or the VIES evidence attempt with its existing VatEvidenceError handling, then the redirect to client_update. A duplicate-guard refusal still just returns page(), as before.

The preparation stays outside the guarded step on purpose. Setting company_profile on create and calling apply_client_vat_logic with save=false on both views only adjust the in-memory client. Only the actual writes belong inside. One thing I need to look at closely in update is the validate_vat path. There, create_vies_evidence runs inside the same guarded step after the client row has been saved. If the evidence write is what meets the full disk, the user would see the form again with an error even though the client itself is already stored. I want to confirm what the wrapper catches there and that the outcome still makes sense to the user.

Both lambdas return Response from every branch, either render_form or redirect_to, so they deduce a single return type. I just have to keep it that way. The header include for the new framework piece goes next to the other framework includes.

Tests should force a full-disk failure during the save on client create and on client update. They should check that the response is the rendered form and not a redirect, that the form carries the non-field message, that the submitted values are still in the fields, and that no success flash was queued. Separately, a normal save should still redirect with the success flash, a duplicate should still re-render the form, and an invalid form should never reach the save.